The almanac listing (the Moon's phases, the seasons, the Earth's perihelion and aphelion, the Moon's perigee and apogee) can only be read as a French table or as JSON. Users want the same events as a calendar file they can import into a calendar application, written through `--ics PATH`, or to the standard output with `--ics -`. It should work alongside the table or the JSON, honour `--tz`, and follow the same output rules as the other file outputs. Bad paths must be refused before any work is done, with nothing written.

Today `WriteAlmanac` takes the days and a `json` flag. It computes the span with `almanac::SpanOfDays`, finds the events, and writes either the table or the JSON to `out`. The caller in the almanac mode adds the "--tz: " prefix to any failure when a zone is set. That works only because every failure so far comes from the days under a zone. Once `WriteAlmanac` can also fail on the calendar's file, that blanket prefix would be wrong. So the prefix moves inside, onto the span and search failures only, and the caller passes the reason through unchanged.

I'll replace the bool with a small `AlmanacOutputs` holding `json` and `ics_path`. The calendar title of each kind goes into `AlmanacWords` as a third word ("Périgée de la Lune"), because a calendar entry is read out of context while the table's column isn't. I'll expose `AlmanacEventText` so the calendar writer can reuse the table's text and its distance. The file is resolved and opened through `output::OutputFile` before the search, so a path like /nonexistent/a.ics fails at once with "cannot write …". It is committed with `output::CommitOutputs` before the listing goes to `out`. If `--ics -` is given, the calendar replaces the listing on the standard output, so combining it with `--json` has to be refused. `--ics` also belongs to `--almanac` only, and the help text has to name it among the outputs.

Tests should pin down the three refusals with their exact messages and an empty standard output. An end-to-end run over a Paris spring that crosses the 31 March clock change should check that every calendar event's start, converted to UTC, matches the JSON's times. A real reader, Python's icalendar, should read the file, and the test is skipped when that reader is absent.